When a medium-voltage Pelm meter (connection type 4, 11.0 kV) is picked and the meter refuses the connection-type register read, the voltage label shows wrong values. The program treats the failed read as connection type 0 with a 1000 V full scale, so 110.00 kV appears as "1100 V". The wanted result is that a voltage is shown only on a scale the meter actually reported: the same kV reading as when the read succeeds, or "---". Wrong scaling misleads operators on medium-voltage installations.

From the described behaviour, when the read of 0x200E fails with exception 2 on function 3 or 4, the Pelm path probably falls back to connection type 0 and a 1000 V full scale. It then scales the raw L2-L3 value (registers 0x0022/0x0023, 1100 here) as volts. The bug is that a default stands in for a value nobody read. I still need to find where the connection type and full scale are cached per controller and how the voltage label is formatted.

I prefer to mark the scale as unknown and show "---" until a read answers, rather than guess from the full-scale register 0x2028 or keep a type from another controller. Guessing could be wrong again. Borrowing from the other Pelm in the pairing could mix the two meters up. Either way the label must not show a number on an assumed scale.

Before fixing anything I pin the behaviour with a disabled probe test. Two Pelms are set to connection type 4, full scale 110 and L2-L3 1100. In the reference run the read succeeds, and after picking controller 2 the voltage label must contain "kV". In the second run the second controller refuses 0x200E on functions 3 and 4, and the label must either match the reference text or be "---". The test stays DISABLED until the fix lands. Its comment records what happens today: "1100 V" is shown.